Summarising a service day is slow once a day holds thousands of orders. Every duration, every hour bucket and the sort of the orders converts each time through the time zone, and that adds up. The tills and the server write wall-clock times, so the figures should be read the same way. Durations and hour buckets should be plain wall-clock differences, with no hour skipped at a clock change taken out. The orders in the summarised day should still come back in the order they were placed. The shared header's note on durations should say this too.

Today SummariseServiceDay works out each order's Seconds with Ordered.secsTo(Cooked) and its hour with dayStart.secsTo(Ordered). It then stable-sorts the orders by comparing their Ordered QDateTimes. Each of these calls resolves the time zone for the values involved, a cost of microseconds each, and a day's summary repeats it for thousands of orders, several times per order. It also means durations are real elapsed time, while the recorded times are wall-clock readings.

I want a small helper in the anonymous namespace that turns a QDateTime into wall seconds. It takes the Julian day times 86400 plus the time of day's milliseconds divided by 1000, with no zone lookup. I compute the placed value once per order, take Seconds as the cooked wall seconds minus placed, and take the hour as placed minus the day start's wall seconds, over 3600 and clamped at zero as before. For the sort, I could keep a QDateTime comparator, but that would bring the conversions back. I could also store the placed seconds on TServiceOrder, but that changes the type. Instead I keep a vector of (placed, index) pairs, stable-sort that, and move the orders into day.Orders in that order.

Some edge cases. Unreadable orders get placed zero, so they sort to the front. That is probably where invalid dates sorted before, but it needs a check. Two orders placed in the same second but different milliseconds now tie, and the stable sort keeps them in input order instead of by milliseconds. Across a spring-forward change, an order spanning the gap now counts the skipped hour. Across fall-back, the repeated hour can make a duration look short or negative, so the existing guard on bad durations still matters. The header comment needs to say durations are wall-clock seconds.

A test should check that Seconds and the hour buckets match wall-clock subtraction, including an order that straddles a clock change. It should also check that day.Orders comes back sorted by placement, with ties in input order and unreadable orders first, and that the overall and hourly figures are unchanged for an ordinary day.